When the vault unlock screen starts the automatic device-owner prompt (biometrics or device password), the master password path should stay usable the whole time. A user who would rather type the master password, or whose system prompt is hidden or slow, must be able to enter it and unlock while that prompt is still pending. Answering or dismissing the prompt afterwards must not unlock a second time and must not show an error, and the view should stop being busy once the prompt is gone. Nothing in the tests covers this situation today.

The unlock view tests build a VaultUnlockView through makeView, which takes a ScriptedAuthenticator. That test double probably answers each evaluation from a script without waiting, so no test ever sees the view in the state where the automatic prompt is still up. The case I want to cover is that state: isBusy() is true because the stored-key unlock is waiting on the owner, and the user types the master password at the same moment. The password field and unlock button have to stay enabled, the password unlock has to finish, and when the prompt later comes back, here as a userCancel refusal, it must be ignored with no second unlock callback and no error message. I expect the view code to need a matching change. It probably disables the inputs while busy, or reports the late refusal as an error, and that still needs a look.

To hold a prompt open I need an authenticator that blocks inside performEvaluation until the test lets it go. I will add a small HeldAuthenticator that subclasses platform::Authenticator, reports canEvaluate as true only for deviceOwnerAuthentication, and waits on a shared_future that answer() fulfils through a std::promise. That means including <future>. Scripting this with ScriptedAuthenticator looks awkward because it has no way to block, so I will widen makeView's parameter to std::shared_ptr<platform::Authenticator>. Existing callers that pass a ScriptedAuthenticator should still convert to it. The blocking wait only works if the view runs the evaluation off the UI thread, and the test assumes that it does.

The test will write the cache so the automatic prompt starts, and assert that the view is busy with the field enabled. It will then type the fixture's password, check that the button is enabled, call unlock(), and wait until unlockCount is 1. After that it releases the held prompt, waits for isBusy() to turn false, and checks that unlockCount is still 1 and that errorMessage() is empty.